Derived run values, such as the layer tops, are computed at scattered points. Run and check do it differently, and the results overwrite input fields like XLayerTop. They should be derived once per run, right after unit conversion, and kept separate from the echoed input.

Today Derive_Layer_Tops writes XLayerTop from XGroundSurface and the layer bottoms, overwriting an input array. Compute calls it just before DiscretizePile, but its early branch goes straight to Analyze_Sections without it. Check_Opened calls it only when i_Analysis_Type is not 2. DiscretizePile also reads PileLength directly, so the length actually analysed is not kept apart from the input. I want one place that fills the run-derived values in their own fields. It sits in Run_Opened and Check_Opened straight after ConvertUSCustomaryInput, so it works on SI values. Derive_Layer_Tops and its calls in Compute and Check_Opened go away. DiscretizePile, Write_Thin_Layer_Error, Assign_Layer_Node_Ranges and CheckLayerHasNode switch to rd_LayerTop and rd_PileLengthAnalysed.

I still need to check every other reader of XLayerTop and PileLength, and every other caller of Compute or DiscretizePile. The length-study passes probably need to set rd_PileLengthAnalysed per pass. The discretization fixture calls the new derivation instead. Its layer-tops test goes with the old function. A replacement should pin rd_LayerTop[1] to the ground surface and each later top to the bottom above. It should also check that slots past i_Number_of_Layers and XLayerTop are left untouched.